Free functions in the command-line code are named in UpperCamelCase, for example RunUpload, OneLine and ParseCommandLine, which makes them look like types. The HTTP interface is called HttpRequest, although it is a client that makes blocking posts. Free functions should use lowerCamelCase, and the interface should have a name that says what it is, so the code reads consistently.

In this header the entry points RunUpload, RunAccountSet, RunAccountForget and RunAccountShow, and the helper OneLine, all start with a capital letter, as do their counterparts in the command-line parser and the helpers they call, such as Fail, LoadAccount and CategoryNumber. Member functions like post and isSet are already lowerCamelCase, so free functions are the odd ones out. Separately, the abstract HttpRequest is not one request. It is an object whose post() waits for the whole answer, and CommandContext, Platform and TextConversion each hold one. I am renaming it to BlockingHttpClient, and the curl implementation to CurlHttpClient, because that describes it better than a bare HttpClient would.

This is purely a rename, and signatures and behaviour must stay as they are. Every forward declaration and every caller has to follow: the Platform struct, TextConversion, the main entry point and the tests probably use these names, and each one still needs a look. Constants such as MaximumHundredths and ConversionContentType keep their capitals. The test here is simply that everything builds and the existing tests pass unchanged.